The deep pass is slower than it needs to be. When a length rule walks forward from a file's start, it reads sectors from the source again even when the pass already holds them in the block it is examining. Every time the walk's buffer grows, it also zeroes the new bytes, though a read overwrites them at once. That zeroing alone costs about a twentieth of a deep pass. I want walks to stop paying for this duplicate reading and zeroing. Results must stay exactly the same: the same files, found at the same offsets with the same lengths.

Right now `CarvingContext::AppendSectorsAt` appends to a plain `std::vector<uint8_t>`. Growing that vector value-initializes the new tail, and then the source read overwrites it. A walk that starts inside the block the pass is examining also goes back to the source for sectors the pass already has in memory. I'm tackling both costs in this header. For the first, I'm adding an allocator whose argument-free `construct` default-initializes instead of value-initializing, so a resize leaves bytes untouched. I'm giving it a `ReadBuffer` alias. I prefer that to keeping a capacity-managed raw array or calling reserve and then writing past size, because the vector interface stays intact for the walkers. The `rebind` member is needed so the allocator survives rebinding. Construct calls that pass arguments still forward them, so copies and pushes behave the same.

For the second, the context gets a `passBlock` view and its first absolute sector, `passBlockFirst`. A private `ReadInto` copies whichever requested sectors the block covers and reads only the rest from the source. It reports how many sectors it got, keeping the existing rule that a short read at the source's end yields only the sectors that exist. The edge cases are a request that starts before the block, one that runs past its end, and an empty block, which must fall straight through to the source.

Everything that appends has to switch to `ReadBuffer`: `ReadAhead::Append`, and the window buffer that uses it. The dispatcher must set the pass block before looping over the block's sectors and clear it afterwards, so no walk reads from a stale view. A test should carve the same image with the block set and with it cleared, and compare the recovered lengths and offsets. It should cover walks that straddle the block's edges and reads at the end of the source.